When a whole tree of texts is measured at once, for example a long document laid out in full, only the most recently used texts keep their cached text layouts. So after measuring a few thousand paragraphs, the texts at the end keep their layouts and the ones at the top lose theirs. The top is what gets drawn first, so it must be laid out again straight away. During a whole-tree measurement, the first texts should keep their layouts instead, and later texts should release theirs once measured. Memory must stay within the same bound, and ordinary least-recently-used behaviour must stay the same outside such a measurement.

Today `LiveLayouts` is a per-thread list of the `TextNode`s that keep a `QTextLayout`, ordered by use. `use()` moves a node to the newest end. It then drops layouts from the oldest end while `count` exceeds `capacity`, never dropping the node just used, and a dropped node also loses `m_hasLines`. That works for drawing and hit testing. A `LazyStackNode::measureAll` pass, though, uses every child in order. With thousands of paragraphs, each new one pushes out an earlier one, so the pass ends with the last `capacity` texts holding layouts and the top of the document holding none. That is exactly the wrong end.

I want an RAII guard held around a whole measurement, counted so that nesting works. While it is held, `use()` still lists the node but does not trim, because the node needs its layout to break lines. Trimming moves to just after `breakLines` in `measureLines`, through a new `measured()` hook. To tell layouts from before the pass apart from the pass's own, I stamp each node with an increasing counter in `pushNewest` and record the next value when the outermost guard begins. In `measured()`, layouts listed before the pass go first, oldest first, which pushes out other trees' layouts. If the list is still over capacity, the node just measured lets go of its own layout. Its measurements stay, and it can lay out again when drawn. That way the first texts fill the cache and stay in it.

Raising the capacity or reversing the order of measurement would not fix the ordering problem and would change other callers. A text from before the pass that is used again during it gets a fresh stamp, so it counts as the pass's own, which seems right. `measureLines` can return early without breaking lines, and `layoutFor` may create layouts without measuring them. Either way the count can end above capacity, so when the outermost guard ends I trim down to capacity with no node exempt. `measured()` ignores nodes without a layout and does nothing outside a pass. `measureAll` takes the guard, and the header needs `m_listed`, the guard class, and a `keepsLayout()` accessor for tests.

A test should measure 3,000 paragraphs at two widths and check three things each time: the first 1,000 keep their layouts, the last 1,000 keep none, and the total stays bounded. After that, an ordinary use of the last text should keep its layout and push out the first. Measuring a second small tree whole should then keep all of its own layouts and push out the first tree's.